The database file can only be opened with the key an older file was enciphered with. A user's password does not unlock it. We want each church's file to open with its own key, unlocked by a user's password at login. That key must stay available so new users and changed passwords can be given access, and its text form must not linger once it is no longer in use.

Right now the store only knows a text password, exposed through password(), and every connection opens the file with it. To move to a church key I need two ways to set what the file opens with. One is the older file's key text, still needed before the move. The other is the church key itself once a slot has opened it. Either switch has to close the database and drop the physical connection, so the next unit of work reopens with the new key instead of reusing a handle opened under the old one. The previous text should be wiped before it is overwritten, and again in the destructor.

I can't keep only the key's text form in password_. Giving a new user a slot, or replacing one on a password change, needs the key object itself, and so will copies. So the store holds its own clone behind a unique_ptr, which lets the header forward-declare ChurchKey. Borrowing a pointer to the caller's key is the other option, but that ties the store to the caller's lifetime, so I clone instead. Switching back to key text must reset the held key, so that churchKey() is null on older files and before login. UserAccounts relies on that null to skip slots; it probably also covers the server case, but I still need to check that. The Argon2id cost lives on the store with a setter, so tests can use a cheaper cost. Tests should check that churchKey() clears after useKeyText and that password() follows each switch.